The certificate benchmark draws its own test images: a flat-colour logo and an antialiased signature stroke. It builds them inline in main, so any other benchmark or test that needs the same images would have to copy the drawing code. I want that image setup available to other code as well. The certificates the benchmark produces must stay the same, and the run must still stop when the images cannot be written. Without the logo and signature, the certificate timing means nothing.

Right now the certificates branch of main paints two images by hand. The logo is a 600×270 RGB32 fill with a yellow rectangle. The signature is a 500×200 transparent ARGB32 with a dark-blue sine stroke, drawn with antialiasing. It saves them as logo.png and firma.png in the output folder and calls qFatal if either save fails. The two paths then go into the Logo and Firma report variables as quoted strings. That needs QImage, QPainter, QPainterPath and cmath in this file, and none of it belongs to what the benchmark measures.

I'm moving that drawing into a small shared helper, CertificateImages.h. It takes the output folder, writes both files and returns their paths as a struct with logo and signature members. The benchmark keeps its local names logoFile and signatureFile as references into that struct, so the variable list below stays the same. The Qt painting includes and cmath go away here. A separate helper fits better than a function inside this file because other code probably wants the same images, for example tests of the certificate mailing path that is moving into reports/Dc3Mailing. I haven't confirmed that, and it needs a check.

The helper must keep the same sizes, colours, file names and stroke, so the PDFs the benchmark times don't change. It must also keep stopping hard on a failed save, since the header comment says a missing image stops the run. I still need to check that the helper source is added to every target that uses it. A test should check that both files exist after the call and load with the expected dimensions.